Building the rules page loads the entire parameter-owner table into memory before it maps each parameter row to its owning function. T156 and T162 are the largest tables in the configuration database, so this step is slow and uses a lot of memory. The page should build the same row-to-owner mapping without holding the whole result set at once. Errors should still say which parameter set failed.

Right now ParamOwners runs tpl::ParamOwnerQuery through RunQuery into a CMemRecord. It reserves the map to the row count and then walks the record with GoTop/Skip, trimming ID and OWNER. That materialises every row of T156 or T162 in one go, and these tables are the biggest in the database. I'll issue the query with g_pConfigDB->Cmd and consume it with SelectEachChecked, using a callback that emplaces each trimmed pair and returns true so iteration continues. The callback sees one row at a time and never holds the full set. Because I no longer know the row count up front, the reserve has to go. RunQuery used to attach the context, so I catch QueryError and rethrow error.Within("cannot read the BLS/FOS parameters") to keep messages naming the failing set. That also lets me drop the site_query include and pull in sim_db instead.

In the query I'm also dropping the STR() wrapping of ID and F1/F13. The values are trimmed with gbk::Trim either way, but I still need to check that GetRef returns the raw columns as text that matches how findings name rows. If the format differs, owner lookups miss silently. A test should build a small table with padded IDs and assert the same map results. A second test should make the query fail and check that the error text carries the BLS or FOS context.